The byte-level checks for near jumps and for address fields in the signature code re-parse raw opcodes and prefixes, and they miss encodings that the disassembler already understands. Near-jump detection, signature wildcarding and return detection should rely on the decoded command instead.

Right now `nearJumpInShortReach` takes the record, the raw bytes, a length and an address. It skips a hand-written prefix table, checks for E9 or 0F 8x, and then uses `record.jumpTarget`. `openAddressBytes` does something similar with `isRelativeNear`, a scan for the 0x66 prefix, and a '[' search in the listing text to guess where a displacement sits. All of that repeats decoding the engine can already do, and it is fragile. Any prefix missing from the table breaks the opcode lookup. The text-based memory check also depends on the listing format.

I'll switch these helpers to `ZandrelCommand` as returned by `DisasmCommand`. A jump counts as near when the mnemonic starts with 'J', the first operand is `ZOperandJump`, and its `fieldSize` is 4. CALL is left out because it has no short form. The short-form offset is measured from address plus `prefixCount` plus 2. `readableListing` now takes the record for its text and the decoded command for the jump check. Callers have to call `DisasmCommand` alongside the listing disassembly, and that still needs a look. The signature code should wildcard operand fields by `fieldOffset` and `fieldSize`. Tests should cover a prefixed near Jcc in short reach, one just out of reach (offset 128), a near CALL (expected false), and a 16-bit relative jump.